The command-line help for the rendering options does not say which render styles each option affects. Users pass --outlines, --creases, --crease-angle, --faces or --line-width with a style that ignores them and see no change, with no hint why. The help also does not explain what "outlines" means in each style, or why one would keep flipped faces. The help text for these options should name the styles each one applies to and briefly say what it does in each. This spares users from trial and error.

In the Options() table each entry carries a name, an optional argument name, a help string, a parser, a Kind and a gadget number. Today the help strings for --faces, --outlines, --no-outlines, --creases, --no-creases, --crease-angle and --line-width describe the effect in general terms. None of them says in which render styles the effect shows. The --style entry lists the style names through NameList(kStyles), but nothing links those names to the options. So the gap is in the text. Parsing and behaviour are fine.

I plan to append a parenthetical scope note to each string, such as "(in hidden-lines, filled and the cartoon styles)". For --outlines I also spell out what an outline is in each style: where faces pass through each other in hidden-lines, the areas' outlines in filled, and silhouettes and borders in the cartoon styles. For --faces I explain the point of "flipped": it keeps the turned-away faces, so wire-frame also draws the hidden edges of a closed object. The scope notes must match the renderer's behaviour, and I still need to check each one against the rendering code before writing it in. One option is to generate the notes from a per-style table. That is more machinery than a handful of help strings needs, so hand-written text is enough here.

The --line-width help is built from RangeHelp plus the gadget's min and max through SettingOfGadget(10058). The wording "(values outside are taken as min or max)" currently sits in brackets. I move the clamping note after a semicolon so that the trailing bracket holds the scope: the polygon styles, with a note that the cartoon styles draw lines one pixel wide. The parsers, kinds and gadget numbers stay the same, so no behaviour changes. The line structure changes because several strings now span concatenated literals. I have to watch for missing spaces at the joins, for example between "wire-frame " and "also".

Longer strings may affect how help is wrapped or printed. That depends on the printing code, which I should check, and probably on any GUI that shares these strings through the gadget numbers. A test should pin the new --line-width text, including the min/max values and the one-pixel cartoon note. A check that no option string contains doubled or missing spaces at literal joins would also be useful.